On Linux, when the user may not read or write a serial device (not in its group, for example), choosing that COM port says "串口COM4已被其它程序占用", as if another program held it. Users chase a phantom program instead of fixing their group membership. The warning should keep that text but add, under it, the device path and the group that owns it. It should say this both when picking the port and when a transaction opens it. Users also cannot see which device each COM entry opens. Each entry should say, as a tip, the device and whether TEMVANE_COMn, ports.txt or the default named it. A ports.txt too large to read should be reported once, at start-up.

Today Show_ComErr builds its warning from comErrorText alone, so a failed open with 8005 always reads "port held by another program". In the Qt serial control, a device another program holds and a device the user may not open both come back from QSerialPort as PermissionError. errorNumberOf maps that error to one number. So the cause is real ambiguity at the Qt level, not a wrong mapping.

I could invent a new error number for lack of access. But 8005 already carries behaviour the tests rely on. COM.TXT keeps its old value, the port number keeps the failed choice, and 8002's special reset of the list does not apply. A new number would mean revisiting every place that branches on it. I'd rather keep 8005 and let the control remember one more fact. On a PermissionError, it looks at the device file's own access through a small device-access helper. If the file is not readable and writable for this user, the control stores the device path and owning group. I'll expose that as an optional openNoAccess on the control interface, reset at the start of every open so it never outlives the failure it describes. Show_ComErr then appends one line for ComError::PortHeld when it is set. noAccessLine builds that line from the device and the group, and leaves the group out when it could not be looked up.

The transaction's open reaches the same Show_ComErr, probably, so it should tell the same story. A test has to pin that down: the message must be identical and nothing may be written to the port. The fake control needs a way to refuse access on one port with a given device and group, alongside the existing failOpen. A plain 8005 on another port must still show only the original sentence, so the extra line does not leak across opens.

For the tips, the device lookup already exists: comPortDevice with the port map read from the program folder's ports.txt, the TEMVANE_COMn environment variable, and the /dev/ttyS(n-1) default. I'll set a tooltip on every entry from 1 up and leave "关闭" without one. The map is read again each time the list drops down under Command11(0), so edits to ports.txt show without a restart. Only the start-up call in loadPortAndRate reports a file that is too large, and only once. That keeps a dropdown from repeating the warning.

Edge cases worth covering in the tests are these. With no ports.txt, nothing is said and the defaults show. A line without "=" and a line of invalid bytes are passed over silently. The environment wins over the file for the same port. A long by-id path appears whole. The entry text stays "COM3" whatever the tip says. An oversized file yields exactly the fileTooLargeMessage for kSettingsFileBytes, and the tip then falls back to the default device. The test builds that file with makeSparseFile from the large-files test helpers, and a following dropdown must not add a second message.

The test fixture must unset TEMVANE_COM5 in TearDown so it cannot bleed into later tests. Form1Link gains showPortDevices(bool tellRefusal) in its header. The fake serial control must implement the new pure virtual. Both the real and the fake backends need checking so that they compile against the changed interface.